When some of the default hotkeys (Ctrl+B, Ctrl+E, Ctrl+P) are already taken by another program, the warning box that appears at startup and after confirming the hotkey dialog doesn't say which hotkey failed. The dialog itself gives no hint either. While the dialog is open, the program's own hotkeys stay registered, so pressing one of them in the dialog can't be typed as a key combination. The box should name each hotkey that could not be set, the dialog should show the same, and the dialog should let those keys be entered.

Today the hotkey-failure test confirms the hotkey dialog without changing anything. It answers whatever box follows and compares it with a bare headline, "Failed to set hotkey!" at creation and "Fail to set hotkey!" after the dialog. The last step, with Ctrl+B free again, presses OK, checks that the dialog closes and then checks that all three are taken. Nothing checks which hotkey the user is told about. Nothing types a key combination into the dialog. Nothing checks what happens to the program's own registrations while the dialog is up.

The user-facing problem is that the box doesn't say what went wrong, so it doesn't help. I want it to end with a line naming the hotkey that failed, in the form "Not set: Start (Ctrl+B)", after a blank line under the headline. The dialog should carry the same information in a note, IDC_HOTKEY_NOTE, reading "Not set, as another program or hotkey has the keys: Start (Ctrl+B)". The second problem is typing. If Brantle still holds Ctrl+E while the dialog is open, pressing Ctrl+E in a hotkey control probably fires the hotkey and never reaches the control. The dialog therefore has to give up the program's hotkeys when it opens and take them back when it is confirmed.

I'll rework the helper so one dialog run records three things: the note's text, whether Ctrl+E was free while the dialog was open, and the box that follows. Rather than confirming unchanged, it sets the start field to Ctrl+B with HKM_SETHOTKEY on IDC_HOTKEY_START, which needs commctrl.h. That is closer to what a user does than pressing OK on untouched values. It also lets me reuse the same run for both the taken and the free case. When no box appears, AnswerMessageBox with a short 3000 ms wait should come back empty, and the free case asserts exactly that. The old version checked only that the dialog closed and that all three were taken. Now it also checks that no box held the command.

The edge cases are in the re-registration. After a confirm in which Ctrl+B is still held elsewhere, Ctrl+E must belong to the program again, even though one of the three failed. So the re-registration must not stop at the first failure, and the test checks Free(CtrlE) is false afterwards. After the holder releases Ctrl+B, the same run must take all three. The startup box still comes from another thread because it appears while the main window is being made. Its expected text now carries the same "Not set" line. Whether cancelling the dialog also restores the hotkeys still needs a look in the dialog code. This test only covers OK.

The helpers stay in the anonymous namespace, which now closes before the test rather than after it. The struct returned from the helper lives there too.

In the product code, the startup and post-dialog boxes have to build their message from the list of hotkeys that failed, with names like "Start" and a readable key text. The dialog needs the new note control and must drop and restore the registrations around its lifetime. The test pins down the exact box texts, the note text, that an own hotkey is free while the dialog is open, that it is held again afterwards, and that a fully successful confirm shows no box.